One header currently declares every dense solver the least-squares loops use: the Householder QR, the tall-skinny QR and its working storage, the triangular solves, the damped step and the normal-equation fallback. Any file that needs one of these pulls in all of them, along with the allocation header that only the work records need. I want each solver declared on its own, so each caller includes only what it uses. Behaviour must not change: the same results bit for bit on any thread count, and the same failure messages at the same places.

Right now this header holds far more than the QR. Besides householder_qr_in_place it declares TsqrWork, tall_skinny_qr and tsqr_block_rows, back_substitute and forward_substitute_transpose, and in detail it declares extract_r, DampedStepWork, solve_damped_step, normal_matrix and normal_equation_step. It includes core/alloc.hpp only because TsqrWork and DampedStepWork hold vec members. The file comment describes all of it as one unit, so every loop and the binding code depend on the whole set no matter which piece they call.

My plan is to shrink this header to the factorisation itself. It keeps householder_qr_in_place, plus what the tall-skinny QR needs in order to factor its blocks with the same kernel. That kernel is the panelled Householder driver, and I'll declare it in detail as factor_in_place. Besides the matrix, its arguments are a stride, an optional b, a Spent mode and a split flag. Spent::Fail means a spent column ends the factorisation of a whole matrix. Spent::Keep means the column is left as it is inside a block, which is the existing rule that a zero remainder in one block is normal. The tall-skinny QR, the triangular solves, the damped step and the normal equations each move to a header of their own. I'm not keeping an umbrella header that re-includes all of them, because that would bring the coupling straight back. With the work records gone from here, the alloc include can be dropped.

Both factorisations fail with the same texts: "householder_qr: fewer rows than columns" and "householder_qr: degenerate or non-finite column". Once the tall-skinny QR lives in its own translation unit, it would be easy for the two copies of those literals to drift apart. So I'll give them single definitions as inline constexpr strings in detail, which every stage can use.

There are a few edge cases. The friend declaration of tall_skinny_qr inside TsqrWork repeats the full signature, so it has to move with the class and still match exactly. The comment on factor_in_place has to state the rules the bits rely on: a null b means the right-hand side is column `cols` of m, which needs stride > cols, and a given b goes through the same kernel as a column of its own, so the two give the same result. Below-diagonal zeroing happens only under Spent::Fail, because a block reads its R from the upper triangle only. `split` should be set only for a matrix factored alone, never for one block among many running on the pool. I still need to decide where extract_r goes, probably next to whichever code reads R back out.

Then every includer needs updating. The loops swap this include for the tall-skinny, damped-step, triangular-solve or normal-equation headers they actually call. The Python test bindings still exercise householder_qr_in_place directly, so they keep this header and add the tall-skinny, damped-step and triangular-solve headers. There may be other includers besides these, so I'll grep for the old header and check that each one still builds.

For tests, I want the refactor pinned to unchanged output. A one-block matrix through tall_skinny_qr must give the same bits as householder_qr_in_place. Results must match across thread counts. Both failure texts must be returned exactly as before, including the case of a column spent in one block while R's diagonal stays nonzero, which must not fail. Factoring with a null b and with a separate b must agree bit for bit.